Shadow-paper rendering can only be told "GPU or not", and the default always takes the GPU when one exists. On machines whose OpenGL is a software rasteriser, the CPU twin is several times faster, so the default is the slow choice there. Rendering should pick the CPU on software renderers by default, while callers and tests can still force either path. The tile margin also needs a pinned rule. It should grow with how far the shadow reaches, but a tile plus both margins must never exceed the texture limit. Junk displacements such as NaN or huge values must not break it.

Today `ShadowPaperSettings` carries a single `useGPU` bool, and the CPU-side tests build their settings in `cpuOnly()` by setting it false. The settings are moving to a three-way path choice (automatic, gpu, cpu). Automatic checks whether the GPU is available and whether the renderer is a software one, so `cpuOnly()` has to ask for the CPU path explicitly. A bool cannot say "decide for me", and the GPU tests need to force the GPU even on llvmpipe, where automatic would pick the CPU. So an enum is better than adding a second flag beside `useGPU`.

The margin gets its own free function, `getShadowPaperOverlap`, so I can test it without a GL context. The reach is int (max(|100 dx|, |100 dy|) + 5). It is capped by the map side, and, when the maximum texture size is positive, by half of what the texture leaves after the tile. The cases I want pinned:
- A small reach passes through unchanged: 0.25 and -0.1 give 30.
- A mid reach fits: -20 gives 2005.
- A large reach (-40) is cut to 3096 with an 8192 texture and a 2000 tile, and to 51 with a 2048 texture and a 1945 tile.
- A texture limit of 0 means no texture limit, so -40 stays at 4005.
- An enormous dx falls to the map side, 300.
- NaN falls to the limit, 3096, instead of casting garbage to int.

The NaN case matters because std::max with a NaN first argument keeps the NaN. That is why the function checks that the reach is finite before taking the minimum with the limit.

The colour-blend test currently builds the expected pixel inline. It takes the last light's shadow colour with alpha int (shadowStrength × 255) and blends it over the original pixel. The shared fixture header now has a `fullyShadowed` helper that does the same computation. Using it here keeps the CPU and GPU tests agreeing on the formula. The assertions themselves stay the same: the shadowed pixel changes and the pixel at (200, 16) stays untouched.

Elsewhere, the tiled CPU path now reads tiles from the whole maps, and the GPU test file passes GPU settings explicitly. Any other users of `useGPU` still need a check.